When another thread holds the maildir engine's lock for a long time, for example during the first reading of a large folder, the GUI thread blocks as soon as the folder watch reports filesystem events. It sits waiting for the lock and the whole interface freezes until the reading ends. The GUI event loop should keep running while the engine is busy. Events that arrive in the meantime must not be lost: once the lock is free, they should still be read, and registered listeners should still be told about new mail, such as WM_NEWMSGS for a delivery into the inbox.

Today `TMaildirEngine::onReadable` runs on the GUI thread whenever the socket notifier fires. It takes `m_mutex` with a plain `std::lock_guard` and then calls `refresh()` and `flush()`. If a worker thread is holding the mutex while it compares a big directory listing against the index, the GUI thread blocks inside that slot for as long as the worker takes. Nothing else on that thread can run until then.

I'll switch to a `std::unique_lock` with `std::try_to_lock`. If the lock is not acquired, I disable the notifier and schedule a `QTimer::singleShot` that re-enables it after a short delay, using a new constant `kWatchRetryMs` next to the other constants. The timer is parented to the notifier itself, so it can't fire after the notifier is gone. Disabling the notifier matters: the inotify fd stays readable, so leaving it enabled would make the slot spin. The events themselves stay queued in the kernel. As I understand it, any other call that takes the lock reads them first anyway, but that needs a check. I'm not handing the read to another thread, because `refresh()`/`flush()` probably notify listeners that expect the GUI thread. A blocking wait with a timeout would still stall the loop.

The test pins down both halves. A helper thread holds the lock via `holdLockForTest()`, which I still need to provide on the engine. It releases the lock on request or gives up after a five-second deadline. Meanwhile the test delivers a message into the inbox and runs a 5 ms `QTimer` until it has ticked 40 times. If the ticks arrive before the deadline, the loop kept turning while the lock was held. After the lock is released, a registered notification log must receive exactly one WM_NEWMSGS, which shows the retry eventually drains the queued event.